When a comma-separated price file has a number written with a thousands comma outside quotes, such as 1,234, the import splits it into two fields. It keeps only the layout's number of fields and ignores the rest. The line is then imported with every field after that comma shifted: a volume of 1 instead of 1234, or a close of 1 and a volume of 234.50. Nothing warns the user. Such lines should be refused, with a reason saying they have more fields than the file's other lines. Files that add a column on every line, or end lines with blank columns, must still import as they do now.

Today splitLine fills at most maxFields fields and returns how many it found. The loop stops once it has maxFields, so anything after that is never looked at. The only field check in verdict is count < FieldCount, which refuses short lines. A long line always passes, and its first FieldCount pieces are read by the layout. An unquoted "1,234" in the volume column gives a volume of 1. One in the close column moves 234.50 into the volume. The record goes in wrong and no one is told.

I can't simply refuse every line with more than FieldCount fields. Some files carry an extra column on every line. Spreadsheets often leave blank trailing columns, so "a,b,," has four fields. A line with too many fields is only suspicious when it stands out from its own file's other lines, and when its extra fields actually hold something. So splitLine will count every field and also record the position of the last field that is not blank. Fields past maxFields go into a scratch string that is cleared for each field and is used only to test whether that field is blank. The result is a FieldShape with fields and filled. One more detail: a comma at the very end now always adds its empty field to the count, where before it did so only while count < maxFields. I'll also clamp the vector size with std::max(maxFields, 0).

The rule, strayFrom, says a line is stray when it has more fields than the usual line and its filled count exceeds both FieldCount and the usual filled count. Blank extras then never count. A column more on every line becomes the usual shape, so it isn't stray either. FieldTally tallies the shapes of a file's lines. usual takes the most common field count and the most common filled count separately. Because the maps ascend and the comparison is a strict greater-than, a tie goes to the smaller count. Taking them separately means lines that differ only in trailing blanks still agree on the filled count.

The usual shape is only known after the whole file has been read. So LineChecker gets an optional m_usual, and verdict refuses a stray line only when it is set. fileDone resets it so it never carries over to the next file. The import loop has to read the file a second time when the first reading's tally strays. It then takes back the first reading's refusals and held lines, and treats a file that differs at the second reading as changed and not imported. That work sits in the calling code, not here. check also stores the shape in CheckedLine and clears it first, so a line that is passed over or cut reports none.

The refusal text follows the short-line one: "more fields than the file's other lines, N instead of M", followed by the quoted line start. N is the line's field count and M is the usual field count. The short-field check stays first, so a line that is short is still refused as short.

Tests should pin down a few things. A file of 7-field lines with two stray lines, one with the comma in the volume and one in the close, should refuse both with "8 instead of 7" and import the rest. A stray line ending in a comma should count its trailing empty field. Lines with blank trailing columns, or an extra column on every line, should still import.